The surgical pricing forms each carry their own private helpers for making a named push button and a row-selecting data grid. These copies duplicate each other. Forms should get both kinds of control from the shared form-building helpers, the same way they already get line edits, captions and combo boxes.

Today the two surgical pricing forms each hold an anonymous-namespace newButton and newGrid. Both take a const char* name, convert it with QString::fromLatin1, and wrap the widget in named(). newGrid also sets QAbstractItemView::SelectRows. The form-layout helpers in platform::ui already offer newLineEdit, newCaption, newComboBox and newDateEdit, all but newCaption taking a QString component name. So I'll add newPushButton(parent, componentName, caption) and newRowGrid(parent, componentName) beside them, with the same parameter order and naming style. In the header, DataGrid and QPushButton get forward declarations so its includes stay light. The implementation file includes DataGrid.h and QPushButton.

The call sites pass string literals, which convert implicitly to QString. That conversion is probably UTF-8 rather than Latin-1, but the names are plain ASCII, so the result is the same. Both forms then drop their local copies. The sibling form's readOnly helper moves to readOnlyColumn, which is defined elsewhere and still needs a check. A test should confirm that the grid's objectName matches the name passed in and that its selection behavior is SelectRows.